The tray icon can only cycle through faces from an image list that it creates and owns itself. When the host application already owns an HIMAGELIST, for example its own tray faces, there is no way to hand it to the tray icon without copying or taking ownership. Such a list should be readable in place, and it should count and return icons exactly as an owned list does.

Today TImageList::Count returns ImageList_GetImageCount when list_ is set and 0 otherwise. GetIcon returns 0 for a null list or for an index outside zero to Count, and otherwise returns ImageList_GetIcon with ILD_NORMAL. All of that lives on TImageList, which owns its list, so a list owned by the host cannot go through TTrayIcon::SetIconList. I want a small non-owning TImageSource that wraps a borrowed HIMAGELIST. I could copy the two method bodies into it, but then the bounds check would live in two places. Instead I'll move the logic into free helpers in an anonymous namespace that take the HIMAGELIST, and have both classes forward to them. Because the null check now sits in the count helper, a null list counts 0 and every index fails the range check. GetIcon therefore still returns 0.

The header needs the new class, with an explicit constructor and a handle member it does not free. The test should wrap images.Handle() in the view, set an out-of-range index such as 7 on a four-image list, and expect the same cycled index of 3 that the owned list gives.